The script checker misses two common authoring mistakes: a text body line that starts with '}', and an actor whose facing value is neither 0 nor 1. Both slip through unreported. The checker should warn about each, and its usage text should list them among its warnings.

The usage text in kUsage currently lists these warnings: over-wide text lines (305 px, 38 one-byte or 19 two-byte characters), blocks of more than 4 body lines, duplicate or zero-numbered events, actors pointing at undefined events, unending walks, and trailing text. A '}' at the start of a body line is probably read by the engine as a block terminator, so the text after it is lost or misparsed. A facing outside 0 and 1 is probably undefined behaviour in the game. Neither case produces a warning today.

I'm making these warnings, not errors. The other checks that are not structurally fatal are warnings too, and the exit-status rules stay as they are: warnings never cause status 1. The checks themselves go in the text-block and actor parsing code, which I still need to look at. I'll rewrap the usage paragraph to fit the new items. Tests should check three things: a body line beginning with '}' warns, facing values 2 and -1 warn while 0 and 1 don't, and the exit code stays 0 when only these warnings occur.